The main window's page classes still live in mainwindow, which reaches into the lists, planning, routes and load subsystems. We want each tab page owned by its own subsystem so mainwindow stops depending on them. The list benchmark needs updating to match and must still build the window with its client page.

Right now this benchmark includes mainwindow/KlienciTab.h and reads the client page straight off the window as okno.T1, a mainwindow::KlienciTab. That direct member is the coupling I want gone. The page class moves into lists, and the main window stops constructing it itself. Instead it takes factories through mainwindow::stronyZakladek(), and app::podlaczStrony() fills them in. The program gets them through app::podlaczPodsystemy(), which calls podlaczStrony first. This benchmark never calls podlaczPodsystemy. It only wires the lists via lists::podlaczListy, so before it builds TransportForm it has to call app::podlaczStrony itself, or the tab would probably have no page.

The page is then reached with lists::T1(okno), the accessor declared next to the class in lists/KlienciTab.h. I could have kept a typed member on the window, but that would bring back the very dependency the move removes. The load benchmark and TestEnvironment need the same call, and the load benchmark also needs the accessor T8 for the load page. A test should pin down that a window built after podlaczStrony returns a non-null T1.